When the phishing database declares more entries than it holds, has a negative count, or has patterns that do not compile, the engine quietly skips or misreads them, and verdicts change without anyone knowing. The operator should see each of these problems in the core's log at every load.

The core's Housekeeping already merges the logs of the DNSBL, HELO, Bayes and store engines into m_log at level 0. The phishing engine is the odd one out. Up to now its ReadRules trusted the section's count, read R0..Rcount-1 one key at a time, and turned absent keys into empty rules that could match every message. It also logged nothing. The reader now walks each section once, skips entries that count names but the file lacks, and writes notes about absent entries, negative counts and patterns that do not compile. Those notes land in the engine's own CLogSimple, which the header exposes through GetLog().

That log is useless unless the core drains it along with the others, so Housekeeping needs one more line: merge m_phishing's log, guarded against null like the rest, at level 0, and include phishing.h. I'm keeping it with the other engines' merges in Housekeeping instead of adding a separate reporting path, so operators read every engine's notes in one place. The engine-side test already fixes the exact note text and its level.